The task-creation test for proxies built while the kernel loads fails whenever the constructor's INFO log line changes, though creation works fine. It should check only observable behaviour: the data folder exists, the proxies are distinct, and each has its own loading registration.

Today the test opens a log_capture and builds two proxies. It checks that the data folder is created one level deep, that the proxies differ, and that loading_listener_count() is 2. It also requires exactly one INFO line from "bt_shell_task". That line is the proxy's prefix followed by the constructor text with the seed path "/seeds/a.torrent" and the data folder. This ties the test to the wording of a diagnostic message, which is not a contract. Any rewording or change of level breaks it even when behaviour is correct.

I could loosen it to a substring match, but that still depends on log text. So I drop the capture and the log assertion and keep the directory, identity and listener-count checks, which pin down what matters. The operations tests probably need the same cleanup. There, the capture should start only for the certification part, and the query section should stop asserting that no ERROR lines appear. I still need to check that log_capture's include stays needed elsewhere in this file.